The side-by-side benchmark that compares our message send with a C++ virtual call and with libobjc's lookup-and-call gives noisy numbers on shared hosts. It sums each variant's time over every round. Because of that, a single round that the scheduler interrupts pulls up both the per-call times and the send's cost ratios against the other two. Those ratios are what we track, so they should be robust to the occasional disturbed round. The per-call times and both ratios should reflect a typical round, and one bad round should not skew them.

SideBySide runs three loops of kRound (1,000) calls per iteration: our send, the virtual call, and objc_msg_lookup followed by the call. It adds each loop's elapsed time into sendTime, virtualTime and gnuTime. At the end it divides each total by iterations × kRound to get nanoseconds per call, and it reports send_per_virtual and send_per_libobjc as ratios of the totals. The interleaving already shares slow drift fairly among the three. But a sum weights every round by its duration. A round that gets preempted adds a large chunk to one variant's total, and that moves both its per-call figure and any ratio it appears in.

I want to keep the time of every round per variant and report the median round divided by kRound. For the ratios, I'll compute send/virtual and send/libobjc inside each round and take the median of those. That is deliberately not the ratio of the median times. A per-round ratio pairs timings taken back to back, so both sides saw the same machine speed, and an interrupted round only adds one outlier to the list. The other benchmark files are moving to the same approach, and a shared bench::median helper is being added for it. It reorders its argument with nth_element, which is fine here because the vectors are thrown away. It returns 0 for an empty vector, but the early return before the loop leaves before any median is taken. With an even count it picks the upper middle element rather than averaging the two, and that is precise enough for this purpose.

The vectors grow with the iteration count, which is modest for this benchmark. I'll need to include <vector>. The comment above SideBySide should now say that the figures are medians and give the reason. There is no unit test for this, but a check should confirm that the counters keep their names and units: ns per call, and dimensionless ratios.